When the disk fills up during a screen recording, the recording keeps going. Every frame is silently dropped, and the user is only told much later, when the merge fails. The recording should end at the first failed write. The failure should be reported at once as a failed save, with the writer's reason, such as "No space left on device". The UI should show that recording has stopped.

Today encodeStage handles a false return from writer_.write by incrementing dropped_ and then moving on, so a full disk turns the rest of the session into a stream of drops. I want the first failed write to end the recording. At that point I capture writer_.errorString() under stateMutex_, set a writeFailed_ flag and call stopRecording(). Any frames still queued after that should only count as dropped and should not reach the writer, so they don't produce a new error or a second stop. startRecording must clear both the flag and the stored error so that a new session starts clean. I expose writeFailed() and a locked writeError() so other code can read them.

Skipping the merge has to happen in RecordAndMerge. When ScreenFinished arrives with writeFailed set, it should mark the merge as started and finished, stop the audio recording, and post MergeFailed with the error on the main queue. The view controller then needs to reset the timer and button for a recording that ended without the user pressing stop. The test mounts a small tmpfs and calls stop only after waiting for event 5. It expects exactly one event 5, no event 2, a reason containing "No space left on device", the event delivered on the main thread, a short duration, and nothing saved.